Every window test that shows a simulated device repeats the same setup boilerplate by hand. Each one initialises the program folders, loads the installed matrix catalogue, installs the window lists, hands the catalogue to the value lists, launches the built varlix-sim, builds a non-persistent site environment and adds "EVC n" devices pointing at the simulator's TCP ports. Adding a new window test means copying all of this again. A fix to one copy, for example to how the catalogue reaches the lists, also has to be made in every other copy. This test should get that setup from one shared place, and its behaviour should stay the same.

At present initTestCase in this test sets everything up itself. It calls CFolders::Instance().Init on the binary folder and loads m_catalog from the installed dmx folder. It then installs CWindowLists and passes the catalogue, matrix folder, app-data folder and m_settings to Lists().SetEnvironment. Then it starts varlix-sim with two "tcp=0,addr=1,visibility=2" devices. init then fills an sSiteEnvironment by hand, with persistent set to false. It loops over devices 1 and 2, adding TCP devices on 127.0.0.1 at m_simulator.TcpPort(device), each named "EVC %1". None of this is specific to this test, and every other window test that drives a simulated site needs the same steps.

I am moving these steps into a header-only WindowTest namespace in a support header, next to the other support helpers. It holds inline functions for four steps: InstallCatalog, StartSimulator, SiteEnvironment and AddSimulatedDevices. I keep them as four free functions rather than one fixture class. The tests keep ownership of their catalogue, settings, simulator and temporary folder. Each test also adds its own fields, such as loginLevel and siteLists, after calling SiteEnvironment. A base class would force a lifetime and layout on tests that already have their own members. InstallCatalog returns bool, so QVERIFY in initTestCase still reports a failure. StartSimulator keeps the error out-parameter, so QVERIFY2 can still print the message.

The call sites have to stay equivalent. In the helper, the catalogue goes to CValueListCatalog::Instance().SetEnvironment; in this test it currently goes through Lists(). Lists() is probably a shortcut to that same singleton, but I need to check that before relying on it. The device count becomes a parameter, and I pass 2 so the simulator's two devices still match "EVC 1" and "EVC 2". SiteEnvironment keeps persistent false, so tests still write nothing back to disk. Other window tests with the same copied block can switch to these helpers as well.

No new test is needed, since this is a refactor. This suite passing unchanged is the check: first contact within WaitForFirstContact(50) on both simulated devices, with the main frame still opening on them.